The hostile-input tests of the RPC server cover only what a client sends unasked. They never cover how a client answers the server's own call-backs. A client that is called back can send a proper reply, or a reply cut short, a reply with an absurd trailer or layer count, releases of stubs that never existed, an error reply, a reply to the wrong call id, a message of an unknown kind, or it can hang up instead. Each of these should end only that client's connection or fail the original call with an error. The server must stay unhurt, and the tests should prove this.

Today the raw test client assumes that any frame it receives is the answer to the call it made. In `Next` it resets `call_` as soon as a frame arrives and only then reads the header. That holds while the server only ever replies. Once echo's CallBack is invoked with an object owned by this client, the first frame back is a Call from the server while the client's own call is still open. Clearing `call_` at that point would lose track of the call still in flight. So I read the header first, and I reset `call_` only when the kind is Reply or ErrorReply.

The cases need a shared step. The client sends CallBack with `Args({5})` and an object reference of its own (id 3, Echo's IID), waits for the server's Call, and hands that call id to a lambda that decides how to answer. If no Call arrives, the helper throws so the case fails loudly. `Args` is currently defined after the case struct, so I move it above `SendCall` where the new helpers can use it. I also want a small builder for an answer header (call id, a zero, then the kind) and one for writing Echo::Add's result as a reply body, the sum followed by an empty ref list. These keep each case short enough to read as a statement of the hostile variation.

For expected outcomes I map each variation onto the existing Then values. A proper reply with sum 1005 and an empty trailer should make the original call reply. Releases of unknown stubs (a huge count on id 1000, and an unknown interface) should also change nothing, so that case replies too. A reply header with no body, a trailer count of 0xFFFFFFFF, and an error reply claiming 0xFFFFFFFF layers should each fail the original call with Malformed. A well-formed error reply carrying 0xE7580064 and "raw-fail" should pass through as the original call's error. A reply naming a different call id, and a message of kind 7, should close the connection. I expect that from the server's protocol handling, but I still need to confirm it against the server.

Hanging up instead of answering is the awkward one. The server is inside the call it is serving when the client stops sending. Depending on timing, it may first send an error reply to the interrupted call with code Interrupted (the comment gives 0xE7210003), or it may simply end the connection. Asserting either outcome alone would be flaky. So I add a Then value for "closes, perhaps after the error reply to the call in serving". The test accepts at most one ErrorReply with Interrupted, then requires that nothing more arrives.

The later check that the connection still works must also change. It currently runs for anything that is not Closes, and that would wrongly include the new hang-up outcome. I narrow it to Replies and FailsWith, which are the outcomes where the connection genuinely stays open.

Together the tests pin down three things. Replies and errors from a call-back flow back into the original call. Malformed call-back answers are reported as Malformed rather than crashing anything. Protocol confusion or a hang-up ends only this one connection. In every case `ExpectServerUnhurt` must still hold afterwards.